The game engine's core object cannot yet submit scores or fetch leaderboards from the score server. Scripts need to send a score over HTTP and read the reply back. They also need to open a web page in the browser and learn the player's system name and the configured score server, so that online scoreboards work.

Right now this file only forwards Debuglog to the system layer. The system layer is gaining a socket exchange (URLData, with URLGrabbed holding the payload), a browser opener, a username lookup and a score-server lookup. The core still needs thin wrappers so game code can reach these. Forwarding is the simplest design, because all timeout and size limits already live in the system layer. The core's one real job is making the data fit safely in a URL query. I'll escape the characters that break a query, space included, into "*!<letter>!*" markers using a fixed character-to-letter table. This is the scheme the server's unescape expects, rather than percent-encoding. N and O are skipped in the letter table.

NUL bytes and bytes of 128 and above are dropped, since the server expects plain text and rejects bytes outside the scrambler's range. The escape is applied only to the data, not to the query prefix, so "Score=" stays intact. A test should round-trip every table character through the server-side unescape and check that high bytes are dropped.